The preset reader test about texts ending in bytes TinyXML takes one at a time only half-checks the refused cases. For a refused text it asserts that reading fails, but not that the preset is left without a label. A reader that fills in the label and then reports failure would still pass. The test's name also speaks only of accepting, though it equally covers what gets refused. I want each of these texts to state whether it should be read and to check the label in both outcomes, under a name that says what the test is about.

Today the test has two arrays. Five texts in `accepted` must make `readPreset` return true and leave `mLabel` as "x". Three texts in `refused` must make it return false, and nothing else is asserted about them. The refused texts are a bare declaration with no encoding followed by a Latin-1 byte, an uppercase `<?XML` with `ENCODING = 'Utf8'`, and an empty encoding followed by a cut-off four-byte lead. All three are the cases where TinyXML would read the text as UTF-8 and could run past a truncated sequence, so the reader has to stop before that happens. The gap is that a partial parse which sets the label before the refusal would go unnoticed.

The simplest fix is to add an `mLabel` check to the second loop. I would rather merge both arrays into one table of text and expected-read pairs, checked by a single loop. Then every case asserts the same two things, `readPreset` returning `c.read` and `mLabel` being "x" when read and empty otherwise. A future case can't be added to one list and silently miss a check the other list makes. The name `ReadsTextsEndingInBytesTinyXmlTakesOneByOne` describes only the accepting half, so I'm renaming the test to `RefusesOnlyEndingsTinyXmlWouldReadPast`, which covers both directions. The comment about when sequences can be cut still holds as written.

Expecting "" on refusal assumes a default-constructed `Preset` has an empty `mLabel`. That is probably so, but I should confirm it in the preset type. I also need to check that `readPreset` really doesn't assign the label before it decides to refuse. If it does, the new assertion will fail, and the reader has to be fixed to leave the preset alone on failure rather than the test being loosened. `GuardedText` stays as the wrapper that puts the text at the end of readable memory, so reading past the end still faults.

The cases should keep their current spread. Accepted texts are a declared ISO-8859-1 encoding, no declaration at all, a lone `F0` with no byte-order mark, and C0 or F5/FF after a byte-order mark. Refused texts are an implicit UTF-8 declaration, a case-insensitive UTF-8 declaration with spaces around the equals sign, and an empty encoding. Each text is streamed into the failure message so a failing row identifies itself.